Numeric literals that are out of range are accepted without complaint. An integer literal too large for any exact numeric type quietly turns into a float, and a float literal that overflows binds as infinity. Both should be rejected with SQL Server's errors: 1007 for the number and 168 for the float.

Today, in Binder::literal, an integer literal that finds no exact numeric type drops into a fallback. That fallback calls strtod and types the value as Float. Huge decimal literals therefore lose precision silently instead of raising the error a SQL Server client expects. For ExprKind::Float, strtod's result is used as is. A literal like 1e400 becomes infinity and flows into later arithmetic and comparisons. I'll replace the integer fallback with a throw of the numeric out-of-range error. For floats, I'll parse once and throw the floating-point range error when the result is not finite.

I check std::isfinite rather than errno. It is simpler and catches the overflow case, which needs cmath included. Underflow to zero is still accepted. The error constructors need declarations and message texts in the errors module. Tests should cover an integer literal just past the largest exact type, expecting 1007, and 1e400, expecting 168. They should also cover a large float that is still finite, such as 1e308, which must keep binding normally.